There is no way to see which records link to the current record. Users want a "links to this record" command that lists those records in the search results window, where they can click through to each one. The search text and options the user has set should stay as they are.

The search form today fills its results only from SearchButtonClick. That method clears Results_ListBox and the hidden TreeIndexArray_ListBox, then calls addResult for each match, passing the node's title and its index in the top-down node list. Results_ListBoxClick then uses that index to select the tree node. A links-to-this-record lookup produces the same kind of output: positions in the node list. So rather than build a second results window, I give TSearchForm a public showFoundNodes that takes the node list and the found positions, clears both list boxes, adds each result, and then shows, raises and activates the window.

The search field and checkboxes are left untouched, so the user's query survives. The caller must pass the same node list the tree uses, or the indices will point at the wrong nodes. The header now needs NodeList.h and <vector>. A test should check that the results hold exactly the found titles in the order given, that clicking one selects the right node, and that the search text is unchanged. The linking lookup also gets a benchmark.